Editor commands report success or failure through a status value, but callers can drop it without any sign. A setup step in a test, fuzzer or benchmark can fail and no one notices: the test then checks a state it never reached, or a fuzzer explores nothing useful. The compiler should flag every call site that throws a status away. Each place that means to discard one, such as filling a buffer with lines before running it as a macro, should say so plainly. The macro-run tests should still build cleanly and behave exactly as they do now.

In the macro-run tests, buffers get their text through bare calls to append_line, one per line, often inside a range-for over string literals. The status from each call is thrown away without comment. The assertions that matter are on run_buffer and run_command_line, and those already compare their result against TRUE or FALSE. So the only silent discards in this file are the buffer-filling calls.

I am tightening the status result so that dropping it is diagnosed, probably by making the status type must-use. Elsewhere the helpers are moving from int to Status, and create_editor_state, clear_buffer, save_window, redraw_display, pop_up_buffer and the rest get the same handling. Once that holds, every bare append_line here starts to warn. If warnings are errors, the test file stops building. The tests are not wrong to ignore these results: they are setting up a buffer, and if append_line failed, the later expectations on the stored text or on s.text() would catch it in some of these tests.

I could wrap each call in EXPECT_EQ(..., TRUE). That makes setup noisy and puts assertions about append_line into tests about macros. A (void) cast would also compile, but it is easy to miss when reading and does not state intent the same way. A small named discard helper, ignore(...), reads clearly and is easy to search for. I will use it the same way in the other tests, the session helper, the fuzzers and the benchmark, so discards look alike across the project.

The edge cases are in form more than in behaviour. Some calls sit in a one-line range-for, so the wrapped call has to stay a single statement after the for. Others have trailing comments, such as the self-calling procedure "again" and the store-procedure line that clears its own running buffer, and those comments must stay with their calls. Calls that are already inside EXPECT_EQ, like run_buffer and run_command_line, need no change. Their status is used, and I want the assertion, not a discard. I also have to make sure the helper is visible in this test file. Probably it comes from the same header that declares Status, since the fuzzers and benchmark call it as bp::ignore, in the same bp namespace as bp::Status.

The rest of the project has to change in step, or it will not build. That covers the test Session constructor and value_of, run_lines in the variables tests (which now returns a pair holding a Status), the two fuzz entry points, and the display benchmark. In the search fuzzer, magic_scan and plain_scan results become Status locals instead of int. I should still check any other caller of these helpers in the project, since a single one left bare would break the build once warnings are errors.

No behaviour changes, so no new test is needed. The tests that exist are the check. The stored procedure text must still come out without comments, blank lines or indentation. Storing must still carry across a later run_buffer. The recursive "again" procedure must still fail with its "%Macro Failed" message and leave macro.depth at 0. exit-brind must still stop the run before "insert-string late". If all of these pass and the file builds without warnings, the change has done what it should.